Monitoring a large session is slow before verification even starts. A session of tens of megabytes, given as a file or piped on standard input, takes a noticeable time just to read in. This is worst on virtual machines where each new memory page is slow to provide. The text is also copied several times as it grows, and then copied again into one string per line. I want the monitor command and the other commands that take a value from a file or from "-" to read large inputs quickly, with the same results and the same error messages as today.

Today read_file opens the file and appends 16 KiB chunks to a std::string that grows by reallocation, so a 50 MB input is copied several times as capacity doubles. Standard input is worse. Both read_source and monitor_session build the string from istreambuf_iterator over std::cin, one character at a time, with the same growth. After that, monitor_session calls monitor::split_lines, which copies the whole text again into a vector of per-line strings before monitor::run ever sees it. Every fresh page touched along the way is another fault, which is what makes reading so slow on the virtual machines.

I want one reader used by both paths. It is read_stream over a FILE*: when fstat reports a regular file with nonzero size, it reserves exactly st_size up front. Then it reads in 64 KiB chunks and reports ferror with the same "cannot read <name>: <reason>" text. Through read_standard_input, stdin goes through the same function under the name "standard input", which it probably will not stat as regular unless redirected from a file. If it is redirected, it gets the single allocation too. I also advise MADV_HUGEPAGE over the reserved buffer, rounding the start up and the end down to 2 MiB so only whole huge pages inside the allocation are touched. The advice is only a hint, so I ignore its failure. Reserving from st_size is not a promise either: a file that grows or shrinks while being read still comes out right, because append just reallocates or leaves spare capacity. I declare read_standard_input in cli.h so the monitor command can share it and stop including <iterator>.

The per-line copies go away by changing monitor::run to take a string_view of the whole session. It splits on line feeds itself and keeps views with 1-based line numbers for the non-blank lines. read_item parses from the view's iterators. split_lines leaves the header. Line numbering must not change: blank and whitespace-only lines (space, tab, CR) still count toward the number but yield no item. A final line without a line feed is still a line, and a trailing line feed adds no extra line, as before.

The engine tests need to build a text instead of a vector. The thread-count test should join lines with line feeds and drop the last one, so the unterminated last line is covered. The empty-input test should feed a text of only blank and CR-terminated lines and expect no results for both 1 and 4 threads. It is also worth confirming that a read error on a file still throws UsageError with the path in its message.